The custom category name dialog defines its own Uzbek and Russian strings inline: the "Nomini kiriting..." / "Введите название..." placeholder and the "Tasdiqlash" / "Подтверждать" confirm label. Dialogs across the app are moving to shared, named localized text entries so that one phrase has one definition. With the old inline pairs, the same "Tasdiqlash" text is copied into several dialogs and can drift. This dialog should take its placeholder and confirm label from the shared text set. It should show exactly the same words in both languages as before and behave the same otherwise.

Today the constructor of CustomCategoryNameDialog calls AppLocalizations::text twice, each time with a literal Uzbek string and a literal Russian string. The first gives the QLineEdit its placeholder. The second gives the AppButton its label. The same confirm pair, "Tasdiqlash" / "Подтверждать", also appears in the confirmation dialog. So each dialog keeps its own copy of a common phrase, and nothing stops the copies from drifting apart. That is why we want the strings moved out.

The other dialogs being converted use localized(...) with named entries. Generic words come from l10n/texts/common.h, such as texts::kConfirm and texts::kCancel. Feature wording comes from a per-feature header, such as orders.h or sell.h. I follow the same split here. The confirm label uses texts::kConfirm from common, which the confirmation dialog also uses for its default confirm label. The placeholder is specific to this dialog, so it goes in a custom_category header as texts::kEnterNameHint. With both strings gone, app_localizations.h is no longer needed in this file, and I swap it for the two texts headers. I could keep the inline pairs and only reformat, but that keeps the duplication and leaves this dialog out of step with its neighbours.

The custom_category texts header and its kEnterNameHint entry still need to be created if they do not exist yet. Its Uzbek and Russian values must match the old literals exactly, including the trailing ellipsis. I should also check that kConfirm in common.h has the same "Подтверждать" wording. I am reflowing the constructor's initializer list, the stylesheet call and the AppButton params in the same style as the other converted dialogs. This changes layout only. The Enter handler, the trimmed text passed to answer on tap, the preset name with selectAll, the object names and the stylesheet contents all stay as they are.

A test should open the dialog in each language and check two things. The field named "customCategoryName" should have the expected placeholder. The button named "customCategoryNameConfirm" should have the expected label. It should also confirm that tapping the button still passes the trimmed field text to the callback.